Tests that place components, macros, undo, tidy wires or edit pins have no single check that pin stubs are still consistent. Every pin should own exactly one stub on the board, sitting at the pin's tip, and no stub should be left orphaned or unowned. A shared check is wanted so regressions in stub bookkeeping show up clearly, with a message saying what broke.

This is a test-helper header: it already offers PlaceMacro, which builds a macro with an inner board and sets the pin count. Stub invariants are currently checked only ad hoc, for example in the Stubs test on pin changes. With undo and redo restoring snapshots, wire tidying and pin-name dialogs coming in, many tests need to assert the same thing after an operation. I want one inline function that returns an empty QString when everything is consistent and otherwise a short description, so EXPECT_EQ or EXPECT_TRUE failures are readable.

The function walks board.Objects once and checks the stubs and pins against each other. For each stub segment it checks three things: the Owner is on the board, PinIndex is within range of Inputs or Outputs (chosen by IsInputStub), and that pin's Stub points back to this segment. For each TIOBauteil it checks that every input and output pin has a non-null Stub, that the Stub is on the board, and that its P1 equals Tip(pin). I compare with !(==) in case the point type has no != operator. Messages name the ClassName and the pin's Name. Tests should call this after undo, redo, macro edits and tidying.